Calling a user function during solving rebuilds its body from the translated fields every time, even when the same body has already been seen in this run. I want each distinct body to be turned into a compiled function template once and then shared, so repeated calls do less work.

Today the translation store keeps translated requests and plans per shard, each shard guarded by its own mutex. It has nothing for user functions. When function_fields splits a record's body into fields, nothing compiled is kept alongside them. I'll add function_template_of(body, fields), keyed by the body's view, and follow the same pattern translated_request uses. A body longer than kMaxKeptText is built and returned without being stored. Otherwise I look in the calling thread's shard under its lock. On a miss I build the template outside the lock, so slow make_function_template work doesn't hold up other threads. Then I re-lock and store it, clearing the map once it reaches kMaxKeptPerShard.

Two threads may race and both build the same template. emplace keeps whichever one arrived first, and both results are equivalent, so that's harmless. A bad_alloc while storing is swallowed, because storing is only an optimisation. The shard struct needs the new functions map, and function_fields needs to set kept.function. Tests should check three things: the same body returns the same shared pointer, a body over the size limit still gets a template, and behaviour stays correct after the shard map is cleared.